The shared record types, such as the serial port list, the error type, register entries and menu data, are now meant to live in their own records namespace and no longer sit directly in the link namespace. The serial port monitor header still names the port list without that qualifier, so it will not compile once the types move. It needs to name the type in the records namespace so the link layer builds again.

SerialPortMonitor refers to SerialPortList in several places: in its Lister alias, in both members of Changes, in the return type of ports(), and in the _ports member. All of these are unqualified. That only resolves while the type is reachable from tavrel::link. With the record types moving into tavrel::records, I need to spell each use as records::SerialPortList. Inside namespace tavrel::link that resolves to tavrel::records.

I could put a using-declaration at the top of the header, which would be a smaller edit. But that would leak the name into every file that includes it. The sibling headers (the notifier, the scanner, the socket, the app controller) qualify the type in place, while the .cpp files bring it in with local using-declarations. I'll follow that pattern. The layout of the class and its behaviour stay the same, since only the spelling of the type changes. No new test is needed. The existing monitor tests should still build and pass, and any test file that names SerialPortList without the qualifier probably needs its own using-declaration, which is worth checking.